Whether a snapshot can draw its caption depends today on a weak link-time reference to the caption code. Only the presence of that code in the binary decides it, so the launcher stays free of Pango and Cairo by an accident of linking. The launcher must still never load text drawing, and a captioned snapshot there must still fail with a reason. The window program must draw captions, and tests must be able to exercise both cases in one binary.

Right now the snapshot code declares CreateOverlay as [[gnu::weak]] and treats the symbol's address being non-null as "captions available". That ties the behaviour to what the linker happens to pull in. It is brittle: any other use of captions in a binary switches it on silently. It is also not portable, and it cannot be toggled inside one test binary, so the refusal path in TakeSnapshotNow is effectively untestable wherever CreateOverlay is linked. I want an explicit registration instead. The header gets a function-pointer type taking Settings& and returning std::unique_ptr<Fx>, plus a setter, and the source keeps it in a std::atomic. SnapshotCaptionsAvailable then reads that pointer. A pointer, rather than a std::function, keeps the header light and makes the load a single atomic read. Passing nullptr clears it.

In TakeSnapshotNow I load the maker once and use that same value for both the check and the call, so a concurrent reset cannot slip between them. The launcher simply never sets a maker, so it keeps the "this program cannot draw the caption." failure. The window program's RunProgram has to register CreateOverlay first thing, because the launcher hands captioned command-line snapshots on to it. The test should take a captioned snapshot with no maker set and expect that exact message and an empty directory. It should then set CreateOverlay, expect success with scaleEnable forced off, and reset the maker to nullptr afterwards.